Options that only mean something alongside another command are handled poorly. A lone `--time` (no `--render` or `--city`) does not get a clear message saying what it needs. `--info` combined with `--render` is apparently dropped without a word. Both should be refused with exit status 2 and a message that names the offending option.

`--time` should also accept times without the trailing Z or without seconds, always read as UTC. The help must say so for both commands that take `--time`.

In `parseCommandLine`, render-related arguments collect in `renderArgs`. Unless the action is Help or Version, they go straight to `parseRenderArguments`. That function never checks whether `--render` itself was given. So `--time 2026-03-20T12:00:00Z` on its own probably fails with some render-level complaint rather than one that names `--time`. `--info` with `--render` seems to let one of the two win without a word.

Before handing off, I'll check whether `--render` (or `--render=`) is among the render arguments. If it isn't, I'll name the first render option the user gave, with anything after `=` stripped. For `--time` the message should also mention `--city`, since it means something there too. Only after that check will I refuse the Info action combined with a render. Checking in that order means `--time=… --info` reports the missing `--render` rather than an `--info` clash.

Doing this in `parseCommandLine` rather than inside `parseRenderArguments` keeps the cross-command rules in one place. The process tests then get exit status 2 and no output file.

For times, the help line for the city's `--time` changes to "always UTC, also without the Z or the seconds". The render `--time` line needs the same wording. The time parser itself probably needs a look to accept a missing Z, missing seconds, and a space separator.

The tests should pin down the following:
- both orphan `--time` forms;
- `--info` before and after `--render`;
- "2026-03-20T12:00" for render and "2026-03-20 12:00:00" for city both giving 1774008000;
- "also without the Z" appearing exactly twice in the help.